Right now the "auto" line end is passed through the code as a magic string. StreamFormatter takes the line end as a plain string_view, and the text "auto" inside it means "use the input's first line end". The same sentinel shows up in the options, in the whole-text path, in a benchmark tool and in the tests. Because of this, real line-end bytes and the auto choice share one type and can be mixed up.

I want "auto" to be its own clearly typed choice and literal bytes to stay a separate thing. The command line and the formatting behaviour should work exactly as they do today.

Today StreamFormatter's constructor takes a string_view eol. If it equals StreamFormatter::kAutoEol ("auto"), it sets eolKnown_ to false and decides the line end later. Otherwise it calls Decide on the bytes. Options stores eol as a std::string defaulting to "auto". WholeText compares options.eol with kAutoEol. The benchmark main maps names to either kAutoEol or raw bytes. Nothing in the type system separates "auto" from a two-byte line end. The only thing guarding Decide against the four bytes a-u-t-o is a string comparison, and every caller has to remember to spell the sentinel correctly.

My plan is to put a LineEnd enum into the options. It holds the named line ends plus Auto and comes with LineEndBytes and LineEndNamed helpers. StreamFormatter gets two constructors. One takes LineEnd, where Auto defers the decision and any other value goes through Decide(LineEndBytes(eol)). The other takes explicit bytes (at most two) and always calls Decide. I am keeping the bytes constructor instead of forcing everything through the enum, because the tests and the fuzzer iterate over raw byte tables ("\r\n", "\n", "\r") and compare against WithEol output. Converting those tables to enum values would just move the mapping into each test. The option fields that reach the formatter are also moving into a FormatSpec struct, separate from run-level Options, so WholeText and WriteWholeFormatted take that struct.

In the tests, the byte tables still need a slot that means "auto". I will keep a local kAuto = "auto" string in the test file and in the fuzzer. It is used only as a table marker and never reaches the formatter. A small Formatter helper returns a unique_ptr built with LineEnd::Auto when it sees the marker and with the bytes otherwise, and Streamed binds a reference to it. The fuzzer does the same with std::optional and emplace. The direct-construction test uses LineEnd::Auto outright. One edge case is an ambiguous call: with a braced settings argument and an enum value, overload resolution has to pick the LineEnd constructor cleanly, and it does because the two types are unrelated.

The tests should keep pinning down the same behaviour. Auto must match the line-list path with the input's first line end at every chunk split. Auto must take the first line end across every cut, including a CR that is held open at a chunk boundary. Long lines and blank runs must match under both CR LF and auto. Other callers of the old Options fields, such as options.lines and options.eol, probably still need a look once the fields have moved.